The two-station tests are out of date with how the ERP database is now stored on the drive folder. The network control data, the LOGNET connection table among it, is kept apart from the business data. Yet these tests still reach LOGNET through the session's default connection under a schema-qualified name. The helper that runs a second station in its own process is also locked inside this one test file, though other suites need it. The tests should seed LOGNET where it actually lives. The helper should be shared, and no test should assert lock behaviour the engine no longer has.

Right now the test file defines its own OutraEstacao class in an anonymous namespace. It starts the ERPDB_ESTACAO program on the shared folder and reads the line the station prints when ready. It can end that station cleanly by closing its input, or kill it the way a crash would. The connection-reuse test opens a TSessaoErp and runs a QSqlQuery on s.bd(). Inside a BEGIN it inserts LOGNET rows numbered 2 to 99 into "N_CADASTRO".LOGNET, which treats N_CADASTRO as an attached schema.

The backend now works with two files on the unit folder: a control file from CaminhosErp::arquivoControleRede and a data file from arquivoDadosErp. Each gets its own connection, with different synchronous settings. Locks and sessions belong to the control side, so LOGNET is reached through the control connection. There it is a single table whose quoted name is "N_CADASTRO.LOGNET", not a schema plus a table. The query therefore has to use s.bd(ConexaoErp::Controle) and the quoted one-piece name. The companion module-data tests need the same two edits in their seeding helpers and in the UPDATE that ages Data_Rotina. I keep the BEGIN/insert loop otherwise as it is, so the test still fills every connection number except one and checks that reuse happens only when all are taken.

OutraEstacao moves into its own header so other suites can start a real second process without copying the class. I'd rather share it than keep several copies of the kill-on-destruction and readiness-timeout logic. Those details, the 10-second ready wait and the 5-second wait for finish after kill, are easy to let drift apart.

I drop GravacaoEmCursoNoutraEstacaoViraConflitoDeTravaSemEspera. It expected a write held open by another station to turn LockRecord into an immediate false, with no message and the record left in dsInsert. The backend now installs a busy handler on each connection. That handler keeps retrying in short naps until the connection's limit, which defaults to 60000 ms unless LUMEXO_ERP_ESPERA_MS says otherwise, and logs a warning after a second. "Conflict without waiting" is no longer the contract. Probably the waiting behaviour deserves its own test somewhere, using a short limit and the shared helper, but that belongs with the backend tests rather than here. I still need to check which suite picks it up.

What the remaining test must pin down stays the same: that connection numbers are given out to different processes, and that a number is reused only once all are occupied, with no UI messages raised. The new part is that the seeding goes through the control connection. If the query ran against the data connection, the insert would fail on a missing table, and the ASSERT would catch that straight away.